This relay source no longer matches the formatting the rest of the project uses. Some lines run past the project's column limit: the wake-time checks in the poll loop, the token refill clamp, the chunk push in the receive path and the address-list split in main. Others, like the queue capacity in the constructor, are broken across lines even though they fit on one. The file should look exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs to real changes and lets a whole-tree format check pass.

The relay works as it is. The constructor sets up the queue cap and pacer budgets. The poll loop picks the earliest ready time across both directions of each connection. `Refill` tops up tokens, clamped to either `catch_up_bytes_` or `burst_bytes_` depending on `backlogged`. The receive path appends a `Chunk` stamped with half the RTT. The stats writer appends one line per connection, and main splits the comma-separated address list. None of this logic needs to change. The only problem is layout: several lines are longer than the column limit, and a couple are wrapped by hand where the formatter would join them.

The same drift shows up elsewhere in the tree. I see overlong lines in the printf-style formatter, the resume test table, the MD5 helper and the adapter MAC code. There is also a header include (`net/if.h`) sitting out of sorted order. So the right fix is to run the project's formatter over everything and accept its output rather than hand-editing this one file. Doing it by hand would only bring the style back to whatever each author happened to prefer, and the next automated run would undo it. Letting the tool decide also settles smaller questions consistently. Examples are whether a single-statement `if` body goes on its own line, how a long `fprintf` argument list packs, and whether a short `default:` label keeps its statement on the same line.

In this file the practical result is a few concrete reflows. The queue-capacity expression becomes one line. The two wake computations in the poll loop, which have no braces, get their bodies on a continuation line. The `std::min` in `Refill` breaks after its first argument, and the `push_back` of a new `Chunk` breaks after the opening parenthesis. The `ms` lambda in the stats writer becomes a multi-line body. The `fprintf` call repacks its arguments after a break following the open paren. The `substr` assignment in the address parser breaks after the `=`.

The edge cases I care about are the ones where reformatting could quietly change meaning. For the unbraced `if` statements whose bodies move to a new line, each body is still a single statement, so the control flow stays the same. I also want to be sure no dangling-else or comma-operator surprise appears.

The `fprintf` format string is two adjacent string literals joined across lines. The formatter must not split them differently or reorder them. The literal text "conn %llu addr %s ... gaps %llu\n" has to stay byte-for-byte identical, and the arguments have to stay in the same order, so the stats file format anything else reads stays the same. The same goes for the escaped byte string in the resume test's "garbage" case: it must not be touched.

For verification, the build should produce the same behaviour, and the existing relay and download tests should pass unchanged since no logic moves. A check worth keeping is running the formatter in dry-run or check mode over the tree afterwards and expecting no further changes. That pins the layout down and confirms the pass is complete. I should also look once at whether any tests compare stats-file lines from the relay. If they do, they are a direct check that the output format survived.